When a library part's parameter list is rewritten and the handle cannot be resized to take the new list, the part's handle is left holding records whose array cells were already released. Releasing that handle later frees those cells twice. The handle's records must stay valid until the rewritten list actually replaces them.

Today `RewriteLibPartParameters` works on a vector copied out of `part.handle`. Every record it drops, whether obsolete or rebuilt in the block, has its array cells killed at once through `ReleaseCells`. `UpdateALibpart` then calls `BMhSetSize` and returns false if that fails. In that case the handle still holds the original records, and their `value.array` pointers now refer to freed cells. So the early return leaves dangling cells behind, and whoever disposes of the handle frees them a second time.

I'll make the rewrite collect the dropped cells instead of releasing them, and return them as `DroppedCells` (a vector of `GSHandle`). The caller kills them only after `std::copy` has written the new records into the handle. If the resize fails, I leave the collected cells alone, because they still belong to the handle's records and go away with the handle. Releasing them earlier, or in the failure branch, would bring the same problem back.

The header now needs `BM.hpp`. The fuzz target has to release the returned cells itself, and should check that each one was in the list before the rewrite and is no longer in it afterwards. A fault test where `BMhSetSize` refuses to grow would probably pin down the failure path. It should confirm that a refused resize keeps the handle's size and bytes unchanged.